Accepting, completing or cancelling an order from its detail screen talks to the Zentoba platform on the main window's own thread. While the platform answers, the whole window stops painting and responding. The window should keep running while the platform holds the change, with the asking screen taking no input until the answer comes back. The order should then change and be stored exactly as before. A refused change must still leave the record untouched, and existing callers must keep working without new arguments.

Today ZentobaOrderChange builds an OrderChangeRequest from the tagged text and checks g_pZentoba. It then calls g_pZentoba->SetZentobaOrderChange directly, on whatever thread called it. For the main window that thread is the UI thread, so a slow platform freezes painting. Afterwards it updates the OrderRecord and stores it through COrderDao::UpdateOrder, again reading *g_pZentoba.

I want the caller to decide where the exchange runs. I'll add an optional runner parameter, defaulting to empty, so existing callers keep running on the calling thread. Running the exchange elsewhere means it cannot touch shared state. The account can be renewed, with a new cert_key, while we wait. So I take a copy of the account under g_csOrderMap, the same lock the workers use, and check g_pZentoba there too. The exchange works on that copy, on the request, and on a local copy of the reply. Only after it returns do I write the reply back and change the order, on the caller's thread. The store uses the same account copy, so the update uses the credentials the exchange used. The refusal path, where the record stays as it was, must be unchanged.

The header needs the runner type and the default argument. The main window has to supply a runner that keeps its event loop going while disabling the asking screen. A test should cover accept, complete and cancel. It should check that the window runs while the fake platform holds each request, and that the detail dialog is disabled meanwhile and re-enabled after. It should also check that the result, the new status and the reply text are all right.